There is no reliable way to test that a connection handed back to the pool wakes every statement waiting for one. A waiter also wakes on its own: every second, or more often when it has a cancel, and when a long-value statement has waited long enough for the connection of its text size. So if a hand-back woke only one waiter, and that waiter declined the connection, the others would still get it a moment later. A test could not tell the two cases apart. Tests need to be able to stretch these self-wakes so that only a real wake moves a waiter.

In the acquire loop, a waiter sleeps on cv until now plus 50 ms if it has a cancel, or 1000 ms if not. A deadline caps that sleep. When ChooseIdle has asked it to hold out for its text size, since plus kWaitForTextSize caps it too. ChooseIdle is also told whether that wait has run out. Both periods are fixed. Any wake a hand-back misses is therefore covered within about a second, and a test cannot see whether the hand-back's notification reaches every waiter. I still need to check how the return path notifies. The point is to make that visible, not to assume it.

I will keep both periods as per-pool fields on Impl, recheck and wait_for_text_size, defaulting to 1000 ms and kWaitForTextSize. A test-only setter writes them under mu, which is the mutex the loop reads them under. A process-wide override would leak between tests, so per-pool fields are better. The cancel path becomes the minimum of recheck and 50 ms, so a shorter recheck still applies and cancellation stays prompt when recheck is long. The deadline cap stays as it is. The text-size comparison in ChooseIdle and the matching cap on the sleep both use the field. Changing the values does not wake a sleeper; it takes effect on its next pass. The header gets the declaration and a comment stating the defaults.

The test sets both waits to an hour and limits the pool to two connections, one per text size. It holds the large one and keeps the small one busy for a few seconds. A large-value statement starts waiting first and will decline the small connection. Then a plain statement waits. The plain statement must reach the server once the small connection comes back. If it never does, the test closes the pool so the threads still end.